When a result row has a cell holding a very long string, such as thousands of characters, the window stalls each time a batch of rows arrives during a run. That happens because column fitting measures the whole text. Columns should still be sized sensibly, and the view should stay responsive with such data.

In IndexedRowListView::fitColumns, for each column that is kept, the width starts at the heading's advance plus twice the padding. It then grows to the fontMetrics().horizontalAdvance of every row's DisplayRole string between first and last, plus padding. horizontalAdvance lays out the full string. With cells thousands of characters long, and this running on every batch, that layout work blocks the UI. The measured widths are then passed to fitColumnWidths together with viewport()->width(), so a column probably never ends up wider than the view anyway.

The simplest fix is to measure only the start of each cell. I take the first few hundred characters with QString::left, which is a constant kept in the function. That is enough to fill any realistic viewport, and it caps the layout cost per cell. Short strings are not affected. I leave the row range and the heading measurement as they are. A test should check that a column with a huge cell still gets a sensible width and that fitting does not scale with the cell's length.